Resetting the program to its start state should also drop the white hit-flash picture made from the ship's sheet. Today it can outlive a reset or a reload of the sprite pack. A fresh start must not reuse a flash built from an earlier pack.

This header declares the sprite stores (GameSprites, InterfaceSprites, PlayerShotSprites). ResetGraphicsState puts them back to an empty store. The ship's white hit flash is built from the pack at load time, in the code described in DerivedSprites.h. It probably lives as a file-local picture there, out of reach of ResetGraphicsState. ResetProgramState would then leave it behind while every sprite it came from is cleared, and the next load or test would start with a flash from the previous pack. The same problem is being fixed elsewhere: the kept high-score picture and its StoreGeneration counter, and LinksFailedAtOnce, each move into a state module that their reset clears.

I'll follow that pattern. ShipHitFlashSprite becomes a std::unique_ptr<Surface> declared beside the stores. This header then needs <memory>. The forward-declared Surface is enough for the extern declaration, but the file that defines the pointer and resets it must include the full Surface type. I'll update the ResetGraphicsState comment to say it also clears derived pictures, and DerivedSprites will have to use the shared pointer instead of its own. I prefer this to giving DerivedSprites its own reset, because one graphics reset then clears everything in the sprite store at once. A test should check three things: the flash exists after a pack load, it is null after ResetProgramState, and a new load builds it again.